When Wi-Fi profiles are restored, some networks are silently dropped. If the private temporary folder for the decrypted profiles cannot be made, or a profile cannot be written into it, that network is skipped and nothing goes in the journal. The user sees only a count of networks added, lower than expected, with no reason given. A network that netsh refuses already gets a journal line with its name and the cause. These failures should be reported the same way, one line per network naming the cause, without ever exposing secret paths or contents.

Today `DossierWifiTemporaire` keeps only a boolean, `cree`, taken from `creer_dossier_prive(chemin).ok()`. The cause of the failure is thrown away. `ecrire_profil_temporaire` likewise turns the result of `creer_fichier_exclusif` into a bool. In `restaurer_wifi`, a network is logged when `joindre_chemin_relatif` rejects its name. When the folder is missing or the write fails, the loop only erases the content, deletes the target and continues, and the journal says nothing.

I want to keep the error text where it appears. The folder struct gets a string that holds `texte_erreur()` when creation fails. `ecrire_profil_temporaire` now returns the `Resultat<void>` from `creer_fichier_exclusif` instead of collapsing it, since callers can still test it as a bool. I could have made the struct store the whole `Resultat`, but it is built once in the constructor and only its text is needed afterwards, so a string is enough. I use the existing "Wi-Fi {nom} : {cause}" form so these lines read like the refusals.

The folder failure is logged per network, not once, so each network that is not added has its own line, matching the refusal case. It goes in an else branch after the bad-name check, so an invalid name gives one line, not two. Names that are empty or "." still get a folder line if the name join succeeded. I leave that as it is. On a write failure, the line is added before the partial file is erased.

The test should make folder creation impossible, for example by pointing the system temporary directory at a plain file, and seal two profiles. It should check three things: the result says zero networks were added and netsh is never called, the journal has exactly two lines starting with each network's name, and no line contains the "secret-" folder prefix. That last check matters because the creation error text might include the random folder path, so that needs a look.